Alert failures and event log rows are each stamped with "now" by their own private copy of the same formatting code. If one copy changes and the other does not, an alert's time stops matching the log row it refers to. I want both to come from one source, so they always match and there is only one place to maintain the format.

Today the alerts file has its own anonymous-namespace Now(), and the event log has a private TimeStamp(). Both take localtime_r of std::time and format "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Report, DatabaseFailed and DatabaseAnswered put Now() into the AlertFailure they push. EventLog::Add stamps its messages with TimeStamp(). The two copies are identical by accident, not by design. The log's comment says its format is fixed so the log reads the same whatever the locale, and the alerts should follow that promise.

I'll move the log's function out of its anonymous namespace into zz as a public LogTimeStamp(), declared in the log header next to SetStatusText. I'll document it with the example format, keep its comment, and delete Now() from alerts. The alerts file probably already includes the log header; I need to check that. I could make alerts own the helper instead, but the log is where the format is defined, so the log should own it. A test should check that the output matches the pattern "YYYY-MM-DD HH:MM:SS" and that alert events carry a stamp in that same form.